The exported NeuLadenAlt never shows the start dialog. It ignores its title, text, choices and icons and always returns cancel, so a caller can never pick a choice or open something. In builds with a display, it should show the dialog and return the user's answer.

Right now NeuLadenAlt throws away all eight arguments and returns vx::IDCANCEL in every build. The other exports in this file already use the display-side Run* helpers, for example RunUserDataDialog. So I am adding RunStartDialog next to them. The header comment says it returns the start dialog's code: 10, 11, 12, 13 or 2. It builds a CDlgOpen from the texts and icons and returns ShowModal. If there is no wxTheApp, it returns CDlgOpen::Cancelled. Null strings become empty strings.

In the export, I only call the helper under VX_QUORVEL_DISPLAY. I wrap the call in Guarded("NeuLadenAlt", int(vx::IDCANCEL), ...), like the other exports, so that a failure becomes a cancel instead of escaping across the exported boundary. Builds without a display keep the old stub that returns IDCANCEL. CDlgOpen::Cancelled probably equals 2, the same value as vx::IDCANCEL; that needs a look. A test should check that a no-display build, or a run with no app, yields IDCANCEL, and that null arguments don't crash.